The Wednesday desk test is a grab-bag. It checks the window caption with its version string, the exact help text in the log, the setup-builder executable path and arguments, and the Wednesday preset, all in one test named for captions and tables. A wording change in any of these fails a test that is really about scheduling. The test should check only the Wednesday "immediate release" preset and nothing else.

The test currently starts the desk on kWednesday and then checks several things. It compares the caption against a formatted version string. It checks the start and end of the txtLog help text. It reads entries of SetupBuilderExe and SetupBuilderArgs. Only then does it check that optWeek is 2 and chkFTPAutoRemove is checked. The first group is static presentation and configuration data, and it has nothing to do with the weekday. Pinning the literal strings here makes the test brittle, and its name hides what actually failed. Other suites are being trimmed the same way, dropping caption and frame checks and folding duplicated tests together. I am narrowing this one to match, not moving those string checks somewhere else.

I'm renaming the test after the behaviour, WednesdayPresetsTheImmediateRelease, to match the neighbouring MondayPresetsTheFridayTestRelease. I keep the optWeek == 2 and FTP auto-remove assertions. I also assert that ui.messages is empty, so starting on a Wednesday doesn't raise any dialog. That mirrors the Monday test, which checks that no questions are asked. Nothing outside the test needs to change.